Dialogs only show the program icon if the code that sets up the Win32 UI also remembers to make a separate icon-installing call. Anyone who forgets gets icon-less windows. The icon should appear on every dialog once the Win32 UI exists, with no extra setup step.

Right now both smoke tests build a platform::Win32Ui and then call InstallWin32DialogIcons() before creating any dialog. The first test, about the main dialog showing the program icon, checks for both a big and a small icon. Because the test installs the icons itself, it proves only that the explicit call works. It does not prove that a plain Win32Ui gives dialogs their icon. The cause of the problem is that icon setup is a second, easy-to-forget step beside the UI object.

I want icon installation to happen as part of setting up the Win32 UI, probably in Win32Ui's construction or wherever it first prepares dialogs. That way every caller gets it. I could keep the function and just make sure the program's entry point calls it, but then the tests would still do their own setup and never check the real path. I'll drop the calls and the win32_icons.h include from these tests. The icon test then pins that big and small icons appear with only Win32Ui in place. I still need to check the program's startup for a now-redundant call, and make sure installing twice is harmless if one remains.